The deduction checks never really test the walks and the relaxation that answer a question once its first search gives up. On the small frontiers the tests can brute-force, the first search almost always settles everything itself, so a wrong "always a mine" or "never a mine" from the later stages would go unnoticed. I want a test that forces nearly every question past the first search on random small frontiers with a bounded mine count. It should check every cell's verdict against every valid mine layout, while normal play keeps today's behaviour.

Right now `Arrangements::exists` sizes each round's search budget as `(kSearchSteps * bunchcount() + 1) << growth`, with `kSearchSteps` a file constant of 1. Apart from a short first walk that each query tries before any search, walks and the subgradient bounds only come into play when that search runs out. On frontiers of a dozen or so cells, one step a bunch is usually enough, so the existing random test mostly checks the exhaustive search. The fallback paths get little testing, and I can't force them without editing a constant that also governs real play.

I'll turn the constant into a per-instance member, `searchsteps_`, which defaults to 1, and add a public setter next to `giveupat`. `exists` will use the member in place of the constant. The default budget stays the same, so behaviour outside the test shouldn't move. Setting it to zero doesn't remove search altogether: the `+ 1` still gives one step on the first round, and the budget still doubles every other round. That is fine, because the aim is that the walks and relaxation answer nearly every question, not that search is banned. A compile-time switch or test-only subclass would be clumsier than one setter. The comment above `kSearchSteps`, which also covered `kWalks`, needs rewording to point at the setter.

The test draws up to 14 cells, a hidden truth, and up to 8 needs, each built from a random subset of cells and its mine count under the truth. It picks a mine-count window of lo to hi around the truth's count, with lo clamped at zero. Because the truth always fits, at least one layout exists, so "mined in every layout" and "mined in none" are well defined. The test enumerates all 2^cells layouts and asserts that `settle(lo, hi)` succeeds. It then checks that `certain(c)` returns exactly 1, 0 or -1 for each cell. Needs can be empty and hi can exceed the cell count, and both cases should be handled. I should also confirm that `Need::cells` holds 14 entries.